In a game build, once the splash sequence finishes, the window shows only a black clear each frame. The scene is never drawn, because the lit and shadow shader programs are never created and nothing renders the game. The game build should draw its scene after the splash. It should still skip the editor UI on those frames, and it should release the GPU render resources cleanly on shutdown.

At the moment RunFrame clears to black. When g_gameBuild is set, g_state is 2 and g_splashState is at least 3, it does nothing more, and a seam comment stands where RenderShadowPass and RenderGameDirect belong. Startup also has a seam where InitScenePrograms should run, so the lit and shadow programs and the default textures never exist. Shutdown frees mesh and texture resources but no render programs. The render unit now exists behind the Programs and Renderer headers, so I can fill all three seams. I am calling one game-frame entry point instead of wiring the shadow pass and direct render separately here. That keeps pass ordering inside the renderer and leaves this file as plain orchestration.

InitScenePrograms has to run after the GL context is current and the loader has run. I'm placing it right after SetUpImGui, which should satisfy that. CleanupRenderResources goes after ReleaseMeshAndTextureResources and before the logo texture is freed, while the context is still alive. The seam comment for the remaining CleanupGLResources work stays in place. The editor branch still draws the ImGui data unchanged. A test should check that game mode past the splash renders the scene with no UI overlay, that the editor path still draws UI, and that shutdown releases programs without GL errors.